When an index is read back from the server and turned into CREATE INDEX text, several details are lost or come out wrong. A SPATIAL key is written with the length 32 the server reports, which the server then rejects. Descending parts (shown as 'D' by MariaDB 10.8 and MySQL 8) lose their DESC. In multi-column indexes each part's prefix length is dropped. Functional (expression) parts come out empty. The regenerated text should rebuild the index as it is on the server, part by part, so that copying or altering a table keeps its indexes intact.

Right now TMyIndex takes a single row of the index listing and stores Name, Table, one column in Columns, Method, SubPart and Kind. ColumnPart quotes every entry in Columns, joins them with commas, and adds the SubPart in parentheses only when there is exactly one column. Any per-part information about a second or later column is therefore gone. The Collation value in the raw row is never read, so DESC cannot come back out. The Expression column is not read either. When Column_name is empty for a functional part, Columns ends up empty and the part disappears from the text.

The cleanest fix is to treat each row as one index part and have the part describe itself. I'll introduce a small part record holding the column, the expression, the prefix length and the sort order, along with a Text method. That method writes "(expr)" for an expression part and the quoted column otherwise. It adds "(n)" only for a named column with a positive prefix, and appends " DESC" only for a descending part. TakeFromRawRow builds the one part for its row. Merging the rows of a multi-column index then becomes a matter of appending the next row's parts and columns together, which the new AddPart does. Whatever code currently merges rows by appending Columns directly probably has to call AddPart instead, and I still need to look at where that merging happens.

SortType comes from the Collation field after trimming and upper-casing: "D" gives isDesc, "A" gives isAsc, and anything else gives isNone. For an expression part I put an empty string into Columns, so the part still counts and keeps its position. For SPATIAL I zero SubPart once Kind is known, because the server reports 32 but refuses it when it is given back. ColumnPart also zeroes the prefix for spatial parts, in case Kind or the parts are changed later.

I am not dropping the old Columns-based path. Columns may be edited by other code, for example when an index is built or changed in the editor, without the parts being updated. So ColumnPart uses the parts only when there are as many parts as columns and each part's Column matches the column at the same position. Otherwise it falls back to the columns. In that fallback it keeps the old rule: the single-column SubPart, now with the single column's sort order, and never a prefix for spatial. That way stale parts cannot override an edited column list.

There are a few edge cases. The positional LoadFromIndexRow has no Expression column, so it has to clear Expression explicitly; otherwise a reused object would carry over a stale expression. The named-column loader looks up "Expression" and falls back to an empty string when the column is absent or out of range. An expression part never gets a prefix, because Text only adds one when Column is non-empty. A row without a collation value produces no sort keyword at all, and an ascending part stays unmarked as it was before.

Tests should pin down each of these. A SPATIAL row with Sub_part 32 must produce a part with no length. A 'D' collation must produce DESC. A two-part index built through AddPart must keep a different prefix on each part. An expression part must appear in parentheses with no backticks. After Columns is changed directly, the text must follow Columns rather than the stale parts.